Help opens in the wrong language when the windows are not showing the language saved in the settings. One example is starting the program with -LANGUAGEczech while the settings say English. Today the Help menu item and the F1 key both pick the help folder from the saved setting. The user can end up with Czech menus and English help pages, or the other way round. Help should always match the language file the windows are actually displaying. Users should never see two languages mixed in what is meant to be one interface.

Right now the main window's menuNapoveda handler builds the help folder from NastaveniProgramu.Jazyk. The F1 event filter in the help code passes the same saved setting to TemaProJazyk. The setting and the loaded translation can differ, because a command-line -LANGUAGE option overrides the file for that run. When they differ, help follows the setting instead of what is on screen. The real source of truth is the file Prekladac has loaded. So I'll add a small helper, ZobrazenyJazyk, in the help code. It returns the file name of Prekladac->LanguageFile() when a translator exists and has a file. Otherwise it falls back to the saved setting. Both callers will use it. I considered rewriting NastaveniProgramu.Jazyk at startup, but that would quietly change what gets saved, so I'm not doing that.

This breaks the current test in TestPrikazy. It only sets NastaveniProgramu.Jazyk, and once help reads the translator that no longer moves help at all. The test needs a small local lambda. It loads the language file through Prekladac->SetLanguageFile from SlozkaProgramu's jazyky folder and pins the setting to czech.lng. That proves help follows the displayed language and not the setting. The existing cases stay the same. english.lng and my-english-2.lng go to en, while czech.lng and English.lng go to cz. The F1 steps switch the same way, so the main window's keyword resolves to cz/hlavniokno.html and then en/hlavniokno.html. The test file now also needs the translator and Texts headers.

In the language tests I'll add a row where the setting is English and the command line asks for Czech, and check that TemaProJazyk with ZobrazenyJazyk() stays on the cz page. The English rows should move to en. The missing-file fallback case should still behave as Czech.